Saving a configuration over an existing file is not dependable. If keeping the old file as the backup fails, for example because the backup lives on another file system, the failure goes unnoticed, and the old file can be lost with no backup. For a moment the chosen name can also stand empty. The old file should be backed up or left untouched, and the user should be told which failure happened. Loading should tell an unopenable file from a malformed one and should be usable on bytes already in memory. After a load, the station should not keep the name of a station read earlier.

Today `WriteConfiguration` writes the new bytes to `FileName + ".part"`, then, when a backup path is given and the file exists, removes the backup and renames the current file onto it. Both calls pass the same `ec`, and nothing checks it afterwards. The rename of `tmp` onto `FileName` then reuses that `ec`. If moving the old file to the backup fails, which happens across file systems, the new file still replaces the old one and no backup exists. Even when the move succeeds, there is a window in which nothing stands under the chosen name. The function returns a plain bool, so `SaveConfiguration` can only say "cannot create file".

I will copy instead of move. I read the old file whole with `ReadWholeFile` and write it to `backupPath` with `WriteFileAtomically`. The old file never leaves its name, and a copy works across file systems. If the read or the backup write fails, I remove the `.part` file and return without touching `FileName`. The return becomes an `EWriteResult` with three values (`Written`, `CannotCreate`, `NoBackup`) so the caller can explain a failed backup separately. On a failed final rename I keep the original error code for the message and give the cleanup `remove` its own error code, so the cleanup cannot wipe the error before it is reported. A rename that replaces the target whole was already the mechanism, so I keep it.

`Serialise` currently takes the whole `TDataStream` only to ask `Selected(t)`. Passing the selection array indexed by `SelectionIndex` narrows what it depends on and makes it easy to call from tests. `WriteConfiguration` passes `store.TransferFlags`. I should check that `TransferFlags` is exactly what `Selected` consulted.

On the read side, `ReadFile` assigns `FileBytes` before any check, so a refused file still replaces the buffer. I split it in two. `ReadFile` opens the file and reports `CannotOpen`. `ReadBytes` takes a span and runs every check, returning `Refused` with the message. `FileBytes` is assigned only after everything passes, so a refused file leaves the buffer as it was. That matches the header comment promising unchanged header sections. The iterator offsets `n2At` and `confAt` get explicit casts to `long` to silence sign-conversion warnings. The offsets themselves do not change.

In `CopyHeaderFromFile`, `DecodeIdentification(false)` works on identification bytes whose station name was stripped when the file was written. Whatever `Identity.StationName` held from an earlier station stays there. I set it to `ModelName` so a loaded station goes by its model.

Callers need updating. `SaveConfiguration` must show a distinct message for `NoBackup` and should probably build the backup path with `JoinPath`. Anything that tested `ReadFile` as a bool must compare against `EReadResult::Read`, and I still need to find those callers. Tests should cover these cases:
- A backup path that cannot be written returns `NoBackup`, leaves the old file byte-identical, and leaves no `.part` file.
- A successful overwrite leaves the previous contents in the backup.
- `ReadBytes` on fewer than `kFileHeaderSize` bytes returns `Refused` and leaves the previously read buffer intact.
- A missing file gives `CannotOpen`.
- After loading, the station name equals the model name even when a different name was set before.